When another station holds the database files while the main window's status-bar clock refreshes, each tick waits out the command time-out and then fails. A lock that lasts for several ticks should produce a single "Another station is saving; try again." message, not one per tick. It should not end the program, and the date and time panels should keep advancing from the last server time that was read. Once the server can be read again, the panels should show the server's time, and any later lock should be reported again.

Right now tmrServerDateTime_Timer calls program::RefreshServerDate and then writeStatusBar, with no error handling in between. writeStatusBar takes the session's ServerDateTime as it stands. So a failed read either escapes the timer slot or, if something above it catches the error, gets reported again on every tick. In both cases the clock stays frozen at the last value read. A lock held for minutes would mean the user dismisses the same message over and over while the clock stands still.

I'll catch db::DbError inside the timer slot and keep a flag, m_clockUnread, that records whether the clock is currently unreadable. std::exchange gives me the flag's old value while setting it to true. If it was false, this is the first failure, and I report it once through ui::Guard::reportDatabaseError on the program's box. If it was already true, I only send e.logText() to qWarning, so the failure still appears in the log without interrupting the user. Each successful read clears the flag, so the next lock is reported again.

To keep the clock moving, I'll restart an elapsed timer, m_sinceClockRead, after every successful read, including the first one in openSession. While the flag is set, writeStatusBar shows the last read time plus the elapsed interval. Otherwise it shows the read time exactly. The session's ServerDateTime is never changed during a failure, so it always holds the server's own time and not an estimate. The validity check on the timer covers the case where no read has happened yet.

The test freezes the server at 23:59:58 and sets the command time-out to 1. It stops the real timer and ticks the clock by hand three times while another station holds the files. It then checks that the box received exactly one message, that the panels have rolled over to Sunday, 12:00 AM, and that ServerDateTime still equals the frozen value. After the lock is released, one more tick should show Saturday, 11:59 PM again. A second lock should add exactly one more message, and the program must not have ended.